The page build of the converter still goes through the file system for every run. Each input is copied into a temporary file before it is read, and each written format, motor block and compare report is read back from another temporary file. So the web module carries file-system support it otherwise has no use for, and a temporary file that cannot be created goes unnoticed. I want open, save and compare to work entirely in memory. Warning and failure texts must read exactly as the command line prints them on standard error, and output bytes must not change.

Today a single `MemoryFile` class serves both directions. It is built on `std::tmpfile()`. For input it writes the document's bytes and rewinds. For output it flushes, rewinds and reads everything back in `contents()`. Nothing checks whether `tmpfile` returned null. `load` also sets up one `Reporter` that writes to such a file, and afterwards splits that text into lines. It then pairs `reporter.collected()[i]` with `said[i]` and treats `said.back()` as the failure line. That pairing only holds if every warning prints exactly one line, which is fragile.

I want two narrow classes in place of that one. `MemoryInput` wraps `fmemopen` over the document's own buffer in "rb" mode. Because `fmemopen` needs a non-const pointer and the buffer has to outlive the stream, `load` takes `Document&`. That means `open`, `save` and `compare` have to keep their documents in non-const locals. `MemoryOutput` wraps `open_memstream`. Its `contents()` closes the stream so that `data_` and `size_` are final, and the destructor frees the buffer. After `contents()` nothing more can be written. Every current caller writes first and then reads once (`writeMotorParameterBlock`, `writeConfiguration`, `writeDifferences`), so that restriction is fine. I prefer this to keeping `tmpfile` with a null check, because the point is to need no file system at all.

For the texts, I stop zipping collected warnings against captured lines. `Loaded` holds its own `Reporter` to collect warnings, and its failure becomes an optional string. A small helper, `said`, makes a fresh `Reporter` on a `MemoryOutput`, lets a callback call `warn` or `fail`, and strips one trailing newline. `warningsOf` then renders each warning's text on its own, and the failure text comes from `reporter.fail`. Each text therefore matches its own warning by construction, and the format stays whatever the `Reporter` prints. The comment should describe that format as "NAME:LINE: warning: MESSAGE" and "kr570convert: WHAT". I still need to confirm that a default-constructed `Reporter` collects warnings the way `load` needs, as the existing `Reporter checked;` in `motorOf` suggests it does.

If `fmemopen` itself fails, I report it the way the command line reports an unreadable input. That means a `Failure` with "Can't read input file " plus `document.name.shown()` and `errno`, which is why `<cerrno>` is needed. `<cstdlib>` is needed for `free`. One edge case worries me: an empty document, since `fmemopen` with size zero is rejected by some C libraries. I need to check what Emscripten's libc does. If it refuses, an empty upload would show the read failure instead of whatever the parser says about empty input. The `MemoryInput` destructor has to tolerate a null stream, and so does `MemoryOutput::close`.

Lifetimes need care. The `ByteSource` holds the `FILE*` only inside the else branch, while `input` is still alive. In `save`, `document` stays in scope across `writeConfiguration`, which still reads `document.name.given`. In `compare`, `a` and `b` outlive both loads.

Tests should pin down several things. A document with several warnings should give each warning's `text` as exactly the command-line line, with no trailing newline, and matched to its own source and line. A malformed document should give the same `failure` string as before. `save` should produce byte-identical output for each kind. `compare` should keep its verdict and difference lines. An empty document should be covered too, and a run should be confirmed to work with the module built without file-system support.